The host turns seconds into time-scale ticks for the effect's current_time and total_time by rounding and casting inline, separately from the rest of the host. Seconds-to-ticks conversion should happen in one shared way, so every place rounds the same and handles out-of-range values the same.

Right now PrepareInData computes current_time as A_long(std::lround(LayerTime(context.time) * time_scale)), and total_time the same way from comp.duration. The rounding is written out inline and then narrowed with a bare A_long cast. If the product falls outside A_long's range, the cast probably drops the excess without any warning. I want both values to go through the shared Ticks conversion, which I think lives with the other unit helpers in model/Units.h, the header the limit-checking code now includes for Scaled. I still need to confirm how Ticks rounds and whether it rejects values that don't fit.

I'm leaving time_step as lround(time_scale / fps) because it divides by a rate rather than converting seconds, so it isn't the same operation. The edge cases are negative layer time, when the comp time is before the layer starts, half-tick values, and very long durations. A test should check that current_time for an offset layer and total_time for a fractional duration come out the same as before, and that an out-of-range duration is handled whatever way Ticks defines.